Unloading the library can hang while the companion thread's first call into the host is still under way. This happens when the host stalls in the first start macro on its own thread, or when the host's object lives on the unloading thread. Under Wine, the first text passed as a call argument makes oleaut32 take the loader lock, which the unload already holds. The close then waits until it times out. The thread's first call can also be served inside the reset's own wait. Unloads should end cleanly at any point after the reset, and tests should prove it.

Today `CompanionThread::Start` launches the thread and waits on the `started` event with `WaitServingCom`, which dispatches COM calls while it waits. In `SetupDialog::Run`, the thread attaches the host, calls `pastStart` (which only sets `started`), and goes straight on to `RunStartMacros` and `PostRefresh`. So the thread's first macro can be sent while the reset's wait is still dispatching. If the host's object lives on the resetting thread, that macro is served inside the reset, which is not what the comment above `RunStartMacros` promises. After the start, the header comment requires that nothing the thread does needs the loader lock, because FreeLibrary holds it and DllMain waits, with a bound, for the windows to close.

That requirement breaks on the first text argument. Wine's oleaut32 looks up its tracing entry points with GetModuleHandle and GetProcAddress on first use, under the loader lock. The first macro is the first string argument in the process. If an unload starts at that moment, both this thread and a host thread serving the call in the same module block on the lock. The close then runs out its wait. I see two fixes. In `HostClient::Attach`, I make and free one `Variant::String` during the start, so the lookup happens before any unload can hold the lock. In the thread, I add a manual-reset `released` event that `Start` sets once its `WaitServingCom` returns. `pastStart` waits on it, bounded by `kStartWaitLimit`, so a lost signal cannot hang the thread.

I prefer a warm-up over avoiding strings, because macros are strings and there is no way around marshalling them. I prefer the second event over moving the `started` signal later, because the reset must still return before the macros run, not after them. The event is reset in `Start` next to `started`, so repeated starts behave the same way.

The tests have to cover both homes of the host object. With `DorvHome::ownThread`, the host stalls in its own call. Otherwise, the call is served only in the close's wait, because the test thread does not pump. To tell that a stalled call has reached the host, `FakeDorv` needs a count of calls begun, since `Calls()` lists a call only once it is served. That is `CallsBegun()`, incremented before the stall and cleared by `ClearRecord`. The tests depend on nothing having made a call earlier in the process, which holds because ctest gives each test its own process.

The first test stalls the next call for 300 ms, resets, and waits for the call to begin (or sleeps when the host lives on this thread). It then unloads, expects a clean unload, and checks that the macro was carried out. The second test checks the underlying property directly. It takes the loader lock through ntdll's `LdrLockLoaderLock`, as FreeLibrary does. It then waits up to 5000 ms, pumping if the host lives here, for three macros and both opened dialogs. It releases the lock, reports how long this took, and expects that the thread never waited on the lock.